The rule for splitting a menu button's parameter text into program arguments exists twice. The menu-action code and the desktop shell each keep their own identical copy, declared in separate headers. Keep one shared splitter that both use, so a fix to quoting or blank handling lands in both places and the two cannot drift apart.

Right now planButtonAction, for "Run Program" and "Run Program & Close", replaces %SRCDRV in entry.parameters and then calls its own splitParameters. The desktop shell holds a byte-for-byte copy of the same function. Both split on blanks and tabs outside double quotes, drop the quote characters, and keep an argument made only of quotes as an empty string. I want a single definition in the orv::platform namespace next to URLAddressValid, declared in the platform header, which then needs <vector>. Both local definitions and their header declarations go away. Menu planning calls platform::splitParameters explicitly. The shell probably resolves the name unqualified from inside the platform namespace, but I still need to check that.

The behaviour has to stay exactly the same. Consecutive blanks must not produce empty parts, and a pair of quotes alone must still give an empty argument. A quote in the middle of a word must merge both halves, so b"c d"e becomes "bc de". The existing DesktopShellRules test should now include the platform file-system header. I will also add a case that covers leading blanks, a quoted phrase, a mid-word quote and an empty quoted argument all in one string.